Any-type SOAP arguments handed to a database method cannot be received as DOM references that the XML DOM commands can read. The SOAP procedure information, with its published method prototypes, needs setting up while the database opens and dropping when it closes, so method changes stop reaching a database that is shutting down.

The application destructor clears gDatabase_application, then tears down the settings layers, menus and plug-in list. Nothing ties the SOAP procedure-info manager to the database's lifetime. The late init registers it with Soap_InitProcInfoManager(this) at the "SOAP procedures" step, so the destructor must undo that with Soap_DeInitProcInfoManager(this). Otherwise a method change during or after close could reach published prototypes of a database that is going away. I call it right after the global pointer is cleared and before the layers are torn down, so the manager lets go of this database while its state is still intact. Passing `this` probably lets the manager ignore a stale call, but I still need to check that.

The DOM side is separate. MakeSOAPDomReference parses the element text into a tree owned by the process's XML manager. It gets installed from RegisterXMLDOMCommands. A test should show that the returned reference reads back through XML get element name and XML get element value. It should also show that text which does not parse gives false, and so does a null block.